When a recording set's index says the clock went back, opening the set and looking up a second in that segment walk the segment's whole pair table. With a very long table, such as one of a hundred thousand pairs, that walk reads frame record after frame record and does not notice a request to stop. The open or search then ties up its caller long after the caller has given up. Both should check the caller's stop request as they go and end early, reporting that they were abandoned, after reading only a small part of the table. Without a stop, a search for a second that falls in a gap should still return the earliest later second.

When a segment's clock goes back, its pair table is no longer sorted by time. Finding the earliest and latest seconds, or the pair for a given second, then cannot use a binary search. It has to walk the pairs, and each pair it looks at means reading a frame record from the video source. The open path and FindSecond both do such a walk. A caller that wants to cancel, for example a player that has moved on to a different seek, passes a stop through RecOpenOptions or to FindSecond. The walk should check that stop at each stretch of pairs and not only at the start, so the work after a stop stays bounded however long the table is.

I want the test to pin that bound without depending on timing, so I count reads. A CountingSource wraps a MemorySource and bumps an atomic counter on every ReadAt. I pass one for both the index and the video data, so every read the walk makes is counted. The stop is a lambda that returns false the first time it is asked and true after that. This means the walk gets past its first check and has to notice the stop at a later stretch. A stop that is already set on entry would only test an early return.

For the data, I write one segment of twenty frames: ten seconds from 5000, then ten from 1400. That gives goesBack. I then stretch the index's pair table to 100,000 pairs with LengthenPairs, which probably needs a look to confirm it fits the current index layout. The open with the stop must fail with kAbandoned and fewer than a quarter of the pairs' worth of reads. A quarter leaves room for stretch size and for the header and record reads without letting a full walk pass.

Next I open the same bytes with no stop and check the segment. There should be exactly one segment, goesBack should be set, pairCount should equal the lengthened count, first should be 1400 and last 5009. These show the full walk still produces the right range over the padded table. Then I call FindSecond for 3000, which falls in the gap between the two stretches, so the search has to look at every pair. With the stop it returns -1 and again stays under the read bound. I reset the counter and the stop's call count before this call, so the open's reads and calls do not count toward it.

Last, the same search without a stop returns 0. The pair it returns points at video offset 64, the first record of second 5000, because that is the earliest second after 3000 and it comes first in recorded order. On the player side, the seek target from the slider now goes through SecondAt rather than plain addition, which probably belongs to the same walk work. I leave that to its own tests.